LuaScriptExecutor has become a grab bag. Besides running the terminal script, it offers static helpers for reading script text from disk, for listing where the bundled script is looked for, and for clearing unfinished captures at start-up. The app model and the test fixtures reach through the executor class just to read a script file or tidy the capture folder. Its header also pulls in screen-reading and user-folder headers that most of its users never need. These jobs should stand on their own, so the executor's interface covers only running the script. Behaviour should not change.

Today LuaScriptExecutor declares several statics that do not need an executor at all. They are bundledScriptSource, scriptSource, firstScriptSource, bundledScriptCandidates and removeUnfinishedCaptures. The only one left that is tied to this class is bundledCaptureToolPath. The private section also carries captureFolder() and the LookupHandOver struct with its handOver/takeHandOver helpers. For these the header includes capture_protocol/screen_reading.hpp and platform/user_folders.hpp. So anything that only wants script text still depends on the whole executor and everything it drags in. That includes the start-up code in the app model, the terminal-script test context and the tmux fixtures.

I plan to split these into small units by job. Reading script text goes into terminal_script_source.hpp. That covers scriptSource, firstScriptSource, bundledScriptCandidates and bundledScriptSource. The capture folder and removeUnfinishedCaptures go into capture_folder.hpp. The hand-over record goes into lookup_hand_over.hpp, which the executor header includes in place of the two heavier headers. I make these free functions in the same namespace rather than statics on a new class, because none of them keeps state apart from bundledScriptSource's read-once cache, and that cache fits inside a function. Callers then write scriptSource(path) and removeUnfinishedCaptures(environment) unqualified. Leaving them as forwarding statics on the executor would keep the dependency I want to remove.

The behaviour has to survive the move exactly. scriptSource gives empty text for a missing file or for bytes that are not UTF-8. firstScriptSource goes on past a directory, a missing path or a bad file, and returns the first that reads, or empty when none does. bundledScriptSource is read once per process. removeUnfinishedCaptures must not create the capture folder when there is nothing to remove. It must delete only the unfinished capture files and keep finished captures, since a client may still read them. It must leave a capture folder that is not the user's own, such as a symlink pointing elsewhere, and it still throws PlatformError. The executor's own captures need the same folder that removeUnfinishedCaptures cleans. So captureFolder() probably becomes a shared function in the capture-folder unit rather than a private method, and the executor calls it from there.

Every caller has to follow. The app model's scriptAdapterOrUnavailable builds the executor from bundledScriptSource(), and its removeWhatInterruptedWritesLeft calls removeUnfinishedCaptures. Both need the new includes. The bridge fixtures and the tmux fixtures build executors from scriptSource(CORVANE_TERMINAL_SCRIPT), and the test support context from scriptSource(scriptPath). The tmux tests also pick up a tmux_server_probe.hpp include, so the probe probably gets its own header in the same pass, and I need to check what used to reach it through the executor header. The .cpp for the executor has to lose the moved definitions and use the new units.

In the executor's own test file, the construction test for bundled candidates now calls bundledScriptCandidates() directly. It still expects two candidates, the first named TerminalBridge.lua inside Corvane_TerminalAutomation.bundle. The two start-up capture tests call removeUnfinishedCaptures directly. The two tests that cover scriptSource and firstScriptSource are about reading files, not the executor, so they leave this file. They should live beside the script-source unit's tests, which I still need to make sure exist.

Those relocated tests should pin down the UTF-8 rule, with a valid é accepted and a lone Latin-1 byte rejected. They should also cover the empty result for a missing file, and the search that skips a folder, a missing path and a bad file before returning the good one and never reading later candidates. The capture tests keep checking that no folder is made for nothing, that finished files are kept, and that a foreign folder is left untouched.